Code across the program decides what kind of module is connected by comparing the firmware type letter against "B", "C" and "x" by hand, and the checks do not all agree. Some compare the whole letter, while at least one only looks at its first character. The write-configuration routine repeats these comparisons three times. I want one shared reading of the type letter that every caller uses, with an explicit unknown case, so that adding or changing a firmware kind cannot leave some places behind.

Right now writeConfiguration takes ctx.typeLetter() and runs an if/else chain on "B", "C" and "x" to choose planBWrite, planCWrite or planCalibrationWrite. Any other letter falls through to a message that nothing can be configured. Further down it compares the letter again twice: once to decide whether intervalEdit should clear the C page or the B page, and once to tell WindowWrite whether this is the calibration firmware. The identification code does the same kind of thing in its own way, with a firstLetter helper and a startsWith check in configurationRegisters. So the meaning of a letter is spread over several places.

I'll have the identification module own the mapping, through firmwareType(letter) returning a FirmwareType enum with B, C, Calibration and Unknown. Here I classify the letter once and switch on the result. The switch gives one case per kind, with the existing unknown-type message under Unknown. A switch without a default lets the compiler point at places that miss a case if the enum ever grows. I keep the letter itself for the message text. The two later checks become type == FirmwareType::C and type == FirmwareType::Calibration. I also replace the moduleconfig.h include with identification.h, and I include writeexecution.h, probably because executeWritePlan now lives there.

The edge cases are in the mapping. Only an exact lowercase "x" means calibration, so a capital "X", a stray character or an empty letter before identification all count as Unknown. A test should fix that table: B, C, x, X, @ and the empty string. The CLI write command and the identification code need the same classification, so no hand comparison is left anywhere.